Our data-driven Qt tests take a lot of ceremony per column: one addColumn call per column in each _data function, then one QFETCH per column in the test body, with the name and type written out both times. The test for links between BOM lines and stock, and the other data-driven tests, spend many lines on this boilerplate, and the fetched values end up as mutable locals. I want each table declared in one statement and its row read back in one statement, as const values. Every test must still check exactly what it checks today.

Today each data-driven test here follows the stock Qt pattern. chiavi_data, verificaConCollegamenti_data and ricerca_data each call QTest::addColumn once per column, and the paired test functions call QFETCH once per column. ricerca, for example, declares testo, massimo, posizioni and trovati in four addColumn lines and reads them back in four QFETCH lines. The file includes QTest directly and also includes common/dialoghifinti.h. Some columns carry an explanatory comment at the end of their addColumn line, such as the layout of "prima" as mpn, valore, footprint, or "cambiate" as "line:outcome".

The problem is repetition. Each column's name and type are written twice, the declarations take one line per column, and QFETCH produces non-const locals that any test can change by accident. The same pattern repeats across the other test files in the suite, so the fix belongs in a shared header rather than in this file alone.

I will move the tests onto a shared helper header, common/verifiche.h, which takes the place of common/dialoghifinti.h in the includes. It offers Colonne<Types...>(names...), which declares all the columns at once, and Valori<Types...>(names...), which returns the current row so I can bind it with a structured binding, const auto [a, b, c]. That header probably brings in QTest, because QTest::newRow is still used throughout and the direct include of QTest goes away. I should confirm that before relying on it. I considered a macro that expands to a run of QFETCH calls, but it would still give mutable locals and hide the declarations. Keeping QTest::newRow for the rows is enough, because the rows are not where the boilerplate is. The end-of-line comments move to a line above the Colonne call, so the notes on "prima" and "cambiate" stay.

In ricerca I split the read into two Valori calls, three values and then trovati on its own. I do the same split in righe in the file that reads BOM data. My reason is to keep the lines within the formatting width, and I don't expect the helper to limit how many values it can return. Colonne in ricerca_data takes all four columns in one call, which supports that. The names given to Valori must match the column names in _data exactly, and the types must match the ones declared. I still need to check that the helper fails a test loudly on a mismatch, the way QFETCH does, rather than quietly returning a default value. That check is the most important property of the helper.

The bindings are const, so any test that currently edits a fetched value in place will no longer compile. The copy test in another file does exactly that with errore.replace, and it needs QString(errore).replace on a copy instead. In this file I need to go through chiavi, verificaConCollegamenti and ricerca for the same thing. The vectors they build and change, such as attesi in verificaConCollegamenti, are ordinary locals and are not affected. I also need to convert the other test files the same way: the copy-to-folder test, the BOM-reading test and the archive-table test.

No test of the test logic changes. The existing rows, such as "MPN, maiuscole e spazi", "nessuno" and "codice", must still run and give the same results after the conversion. That is the real check: each row's values reach the test body unchanged and with the right types. For the helper itself, I want to confirm that a wrong column name or type in Valori fails the test instead of passing silently.